Every call to a built-in filter or string method builds a fresh ordered dictionary of bound arguments. That means copying every positional value, keyword value and default, plus the string keys, just to hand the values to the implementation. This happens on every invocation, and templates call these built-ins in tight loops, so the work adds up. I want argument binding for built-ins to copy and allocate nothing. It must keep exactly the same rules and error messages: surplus positionals are ignored, duplicate or unknown keywords are rejected, and required arguments are checked. Existing built-ins should keep reading their arguments by name.

Right now `ParameterList::bind` just forwards to `resolveCallArguments`. That function builds a `BoundArguments`, an `OrderedDictionary<Value>`, by calling `set` for each positional argument, each keyword argument and each missing default. Every call therefore copies `Value`s and name strings and allocates the dictionary. The declarations are function-local statics that never change, so nothing stops binding from only pointing at values that already exist: the call's own argument span, the keyword map and the stored defaults.

My plan is a small result type, `BoundValues`, that holds a pointer back to its `ParameterList` and a fixed array of `const Value*`, one per parameter position. Its `operator[](name)` maps the name to a position through the declaration. An undeclared name returns undefined, so a lookup on a bad name fails softly. The capacity is fixed at 8, and the `ParameterList` constructor probably has to reject declarations longer than that. To make defaults addressable by position, I add a private `defaultAt_` vector of optional values built in the constructor. `bind` also takes an optional `first` pointer for the receiver-style case, where the first parameter is filled from outside the span. That saves building a combined argument vector. The result is only valid while the call's values live, and the header comment needs to say so.

I don't want two copies of the binding rules, so I factor them into one templated `bindValues` that fills a pointer array. `resolveCallArguments` stays as the public dictionary-producing path built on top of it, and `ParameterList::bind` uses it directly. I add a `boundArgument` overload for `BoundValues`, so callers like the string-method table only need a signature change from `BoundArguments` to `BoundValues`. Any other filter code that names `BoundArguments` still needs a look.

Tests should pin down several behaviours. Surplus positionals are ignored. A keyword that duplicates a positional throws "passed both positionally and as keyword". An unknown keyword throws "Unexpected keyword argument". A missing required argument throws "Missing required argument". Defaults fill gaps. Binding with `first` shifts the span by one. Looking up an undeclared name returns undefined.